Opening a parameter file, whether by dropping it on the window or through the open-parameters action, empties group A before the file is read. When the load fails, for example because the file is truncated, the error appears and the warrior table keeps its rows, but the groups are already gone. The groups should be cleared only when the load succeeds and replaces the members. A failed load should leave both the table and the groups as they were.

Today the flow is: confirm the prompt, clear the groups, then read the file. In the tests, after a drop of a file that fails to load, group A is empty and groupAList has no entries, while reportModel still has 3 rows. The truncated-file case shows the same split: PrmLoadFailed is shown, the row count stays at 3, the state's WarriorPrmFileName equals cut, yet group A is empty. The cause is the order of steps. The groups are cleared up front instead of at the point where the new members actually take over. I will move the clearing to after a successful read, next to the point where the members are replaced, probably in the main window's load path that both the drop and openParametersAction use. I will not try to snapshot the groups and restore them after a failure, because not touching them on failure is simpler and keeps the state consistent with the table, which is already left alone.

The drop test is parameterised by expectedIds. When it is non-empty, the load succeeds and the groups and list should be empty. When it is empty, the load fails and group A keeps its one entry, so groupAList should show 1. For the truncated file, group A should still hold its 2 members. The prompt-then-messages ordering in dialogs_->shown should not change.